The team server code repeats the same small idioms in several places. Empty text is turned into an SQL NULL by hand wherever a query binds a parent or a reference. Every statement is executed and its error reported to the user in its own copy of the same logic. The " (lecture seule)" note after the schema version is built separately in the connection dialog and in the CLI status. Each copy has to stay in step with the others, and a change to one is easy to miss in the rest. I want each idiom written once, with the same user-visible behaviour.

Today `TeamServer::send` and `TeamServer::mark` each bind an optional string with the same ternary: a null `QVariant(QVariant::String)` when the text is empty, the text itself otherwise. `send`, `mark` and `fetch` each call `exec()` and pass `lastError().text()` to `failed()` when it returns false, so the reason the user sees is already produced in one place. Only the exec-and-check around it is copied. In `open`, the `SELECT current_user` result sets `m_user` through a ternary that also assigns an empty string when no row comes back.

I'll add a file-local `textOrNull` helper for the binding rule and a private `TeamServer::run(QSqlQuery &)` that executes the query and returns `Result::ok()` or the `failed()` result. It is a member and not a free function because `failed()` is a member, and the comment on its declaration should say that it reports failure the way `failed()` does. The header then needs a forward declaration of `QSqlQuery`, since it only takes a reference. I considered having `run` also step through rows, but `fetch` has to tell a statement that fails apart from a document the server does not have, and those are different result codes. So `run` only executes. `fetch` checks its result, returns it on failure, and keeps its own `next()` check with the `RefusedFile` message.

The `open` change is small, but it does change behaviour. `m_user` is now assigned only when a row arrives, so a missing row leaves whatever it held before instead of clearing it. On a freshly built server that is probably empty anyway. Still, I should check whether any object is opened twice and could end up showing a stale role.

The read-only note is the same kind of duplication outside this file. The dialog in `TeamCommands::showDialog` and the status in `CliTeam::status` both build `tr(" (lecture seule)")` inline. A static `TeamSync::readOnlyNote(bool)` that returns an empty string when the server is writable gives one translation source. While I'm editing both call sites I'll replace the nested ternaries with plain branches. The dialog sets the failure reason and returns early, and the CLI prints either the "oui" line or the "non (%1)" line. Both should print exactly what they printed before.

Tests should cover these cases. `mark` and `send` with an empty reference or parent store NULL, not an empty string. A non-empty value goes through unchanged. A statement that fails still yields the same `failed()` reason, and for `send` that includes the `ON CONFLICT (revision) DO NOTHING` path, which should still succeed. `fetch` of an unknown revision still reports `RefusedFile`. `readOnlyNote(false)` is empty and `readOnlyNote(true)` is " (lecture seule)", so the status line in the dialog and the CLI matches the current text.